When a queued recording is skipped at its turn, because its header lacks a field decoding needs or because the file has vanished, nothing is logged. The queue then empties as if the file had been decoded. Each skip should name the file and the reason.

Today RecordingHeader::passesCheck folds every required field (data_len, Bandwidth, CenterFreq, bits_per_sample, dt1, dt2, numberSeconds, startTimestamp, endTimestamp) into one boolean. ProcessingDriver::ProcessFile returns quietly when the check fails, and also when the path no longer exists. The user cannot tell a skipped file from a decoded one. I'll give the header a checkFailure() that returns the first missing field in words, or an empty string when everything is present. passesCheck then just tests for emptiness, so the order and set of fields stay in one place. Bandwidth and numberSeconds are derived from samples_per_sec, so their messages append the rate, printed with enough digits that odd rates show exactly.

ProcessFile will log "<native path> cannot be decoded: <why>. Skipping." and still call DeleteFileIfNeeded. For a missing file it will log that the file is no longer there. The tests should pin the exact text for each spoiled field, including the rate suffix. They should check that with several fields missing, the first one is named. They should also confirm that a zero samples_per_sec or dataStartPositon alone still passes.